The X clipboard benchmark that copies a burst of fifty texts with xclip keeps its own private helpers for driving xclip: starting an owner, checking what the clipboard holds, pacing the copies, and counting how many of the newest records came out in order. A second benchmark, for copies made while the panel is closed, now needs the same burst. Copying this code into it would leave two versions to keep in step. Both benchmarks should share one way of making an xclip burst, and the existing benchmark's behaviour and counters must stay the same.

Right now this benchmark file defines three helpers in its anonymous namespace. copyWithXclip starts an xclip process that owns the clipboard selection with `-quiet` and an optional `-t` type. It writes the text and closes the write channel. clipboardHolds runs `xclip -o -selection clipboard` and compares the output with the text. newestInOrder counts how many of the newest unpinned records match a list of previews given newest first. BM_BurstOfFiftyCopies then runs the burst inline. It waits until at least 20 ms have passed since the previous copy held the clipboard, starts an owner, and polls for up to 5000 ms until the clipboard holds the text. It prepends each text to `made`, sleeps 2000 ms, and kills and reaps every owner.

The new BM_XclipBurstWhileClosed benchmark in the panel benchmarks does the same thing: 50 distinct texts, each 20 ms after the one before holds the clipboard. Its counters are "kept" and "kept_in_order", and the second one is exactly what newestInOrder computes. So the helpers move into a shared bench support header, bench/support/xclip_copies.h, in the `bench` namespace. The whole pacing loop goes there too, as copyBurstWithXclip, so the two benchmarks cannot drift apart on timing. Moving only copyWithXclip and clipboardHolds would still leave the pacing loop, the 5000 ms wait and the kill-and-reap step duplicated. That loop is the part that matters most for comparing results between the two benchmarks.

In this file I bring the three names in with using-declarations, so the other call sites that still use copyWithXclip, clipboardHolds or newestInOrder directly keep compiling unchanged. The burst loop becomes: build the 50 texts, hand them to bench::copyBurstWithXclip with a 2000 ms settle time, and then read the index. The helper takes the texts in the order they are copied, oldest first, so I append to `made` and reverse it afterwards. That gives the newest-first list that newestInOrder expects, the same order the old `prepend` produced. I add `<algorithm>` for std::reverse.

The text has to stay byte-identical to before, "burst N copy i". The old code built it as a QByteArray, and now it is a QString made with arg(). The texts are plain ASCII, so whatever encoding the helper uses to write them to xclip gives the same bytes. The helper also has to keep the old semantics exactly. It must measure the 20 ms gap from the moment the previous copy holds the clipboard, not from when it started. It must cap each wait at 5000 ms. It must wait the settle time before killing the owners, because killing them earlier could drop the selection before the history reads it. And it must reap every owner even when one never showed up on the clipboard. Otherwise leftover xclip processes would disturb the next iteration.

Some includes in this file, such as QThread and QElapsedTimer, may become unused once the loop moves out. I still need to check whether other benchmarks here use them before removing any. The same goes for the QStandardPaths include, which the moved helpers used.

To check the move, BM_BurstOfFiftyCopies should report the same "kept" and in-order counts under xvfb-run with xclip as it did before. Without an X server it should still say so and do nothing. The new panel benchmark, built on the same helper, should reach the target of all 50 kept and all 50 in order. If both benchmarks agree on that, the pacing logic really does live in one place.